Two outside-check test sources, the saved-files one and the bank-files one, each declare a helper struct called `Entry` with different fields. When the test sources are built together, the clash can break the build or, worse, silently mix up the two layouts. Each test should have its own unambiguous record type, with output exactly as before.

In the saved-files test, `Entry` is declared in an anonymous namespace and holds name, source, from, stride, channels, dataBytes and head. `WriteEveryScenario` fills a `std::vector<Entry>` through the `add` lambda and then loops over it to check file sizes and write manifest.tsv. The bank-files test declares its own `Entry` with name, kind, keys, segments and a linked flag. The anonymous namespace only isolates the name per translation unit. If the sources are ever merged, for example in a unity build, the two definitions collide. If one of them is probably not in an anonymous namespace, the shared name invites an ODR problem in the `std::vector` instantiations, which a compiler is not required to report.

I could wrap each struct in its own named namespace, but giving each a descriptive name is smaller and clearer at the use sites. It also matches the bank test, which gets the same treatment. Every mention has to change: the struct itself, the vector declaration and the range-for in the manifest loop. Nothing about behaviour should move. A check should confirm that the two sources build together and that manifest.tsv and the size expectations stay identical.